Default profile names are stored in whichever language was active when they were created, so someone who switches between English and Chinese sees "Profile 1" in a Chinese list, or "配置方案 2" in an English one. The profile list should show default names in the user's current language, while the stored names stay exactly as they are.

Today the list prints each stored name as is. The CLI's JSON list, for example, emits only the raw name, so a default name created under one language keeps that language's word for good. Renaming the stored profiles on a language switch would mean writing to the store and could clobber names the user chose. So I want a pure mapping: a static ProfileBook::DisplayName taking the stored name, the language id and the current language's word for "profile". For 2052 it replaces a leading "Profile", and for 1033 a leading "配置方案", with that word and keeps the rest of the name. Any other name is returned unchanged. The JSON gains a "shown" field next to "name", which keeps the raw name for scripts.

Edge cases to pin down in a table test: the match is an exact, case-sensitive prefix, so "profile 1" stays unchanged, and "Profiles" still maps because any name beginning with the word counts. A name already in the current language is left alone. Names shorter than the word, or unrelated ones like "游戏", pass through.